The HTTP code keeps its own text helpers for trimming, case-insensitive comparison and number parsing, in a web-only module. Other parts of the project carry their own private copies of the same helpers, as the banner parser does. I want one shared set of byte-string helpers that every caller uses, so the behaviour stays the same everywhere and is maintained in one place.

Right now HttpResponse::ParseStartLine trims the line with webtext::Trim, splits it at the first space, takes the status code with webtext::Atoi, and trims the reason phrase. HttpRequest, HttpMessage and the proxy authenticator call the same webtext helpers. BannerRotation has its own private Trim and LeadingNumber. I am moving every caller onto the shared base/ByteString helpers: TrimBytes, Atoi, ParseDecimal, EqualsIgnoringCase and StartsWithIgnoringCase. TrimBytes returns a string_view, so wherever the code keeps the result as a std::string I wrap it in std::string(...). The structure of each function stays as it is.

I am not keeping thin webtext wrappers that forward to the new helpers, because that would leave two names for every operation. The thing to watch is whether the behaviour matches exactly. TrimBytes has to strip the same set of bytes webtext::Trim did. Atoi has to handle a sign and stop at the first non-digit the way LeadingNumber did, and it still needs checking whether it also saturates at the int limits. Tests should cover status lines with no reason phrase, extra spaces, and a non-numeric status code, plus header names in mixed case and Content-Length values that are out of range.